When a mail job fails, the box at the end gives little to act on. It lists the recipients who got nothing but not the server's reply to each. It does not say whether the fault lies with our own refusal of an address, the recipients, the server or the network. It gives no sign that a server refused because its storage is full. Addresses with a non-ASCII local part are refused even by servers that offer SMTPUTF8. Users need the box to say whose fault it was, at which step and with which reply, so they can fix the right thing.

Today CSmtp keeps only a list of refused addresses as plain strings in Refused, a SenderRefused flag with SenderReply, and LogonRefused for a failed log-on. Once SendMessage or Connect returns, nothing says whether a failure came from the server's answer, from a dropped or stalled connection, or from our own refusal to send an address. The reply for each refused recipient is lost, so the end-of-job text can only list names. DiscardPendingInput throws away whatever the server sent unasked. A 421 that the server sends before it closes is therefore never seen, and the next command just looks like a network failure.

I want one answer to "whose fault" for every Connect and SendMessage. A set of extra flags next to LogonRefused would not give that, and callers would have to combine them and might read them inconsistently. So I'm adding a single enum, SmtpFault, with None, Client, Recipients, Server and Network, held in Fault. FaultText builds the sentence for the box from it: whose fault, the step, and the server's reply or what the network did. FaultStep gives the step name ("EHLO", "MAIL FROM", "邮件正文", empty for the greeting). Refused becomes a vector of SmtpRefusal so each address keeps its reply. LogonRefused becomes FailureSaid, because the greeting can now fail with its own message too.

To tell a network fault from a server answer, each command records how its reply came back in a private Wire value: Answered, NotConnected, Dropped, Stalled, SendFailed or Garbled. WireFault maps Answered to the server and every other value to the network. NoteFault saves the step, reply and wire at the moment of failure. It has to be a saved copy, because the RSET or QUIT that follows a failure would otherwise overwrite LastReply and hide the real cause. NoteClientFault covers messages we refuse before sending. SendStep sets the step together with the command, so every sent command carries its step. DiscardPendingInput now returns the bytes it read, capped at kReplyLimit. If those bytes hold a 421, they go into m_closing and serve as the answer to the next command, so the fault is the server's and not the network's.

SMTPUTF8: ReadExtensions parses the EHLO reply and sets OffersSmtpUtf8. If the message has a non-ASCII local part, m_mailUtf8 makes MAIL FROM carry SMTPUTF8. If the server does not offer it, the message is refused before sending with a client fault whose text names the missing SMTPUTF8. SmtpSaysStorageFull needs both a 452 or 552 code and a reply naming storage, disk, space, quota or full (in English or Chinese). The code alone is not enough, because 452 also covers other temporary refusals that have nothing to do with disk space.

Edge cases: a 421 can come at any step, including the greeting, and it always counts as the server's fault. A reply of several lines must fit on one line of the box. The recipients are to blame only when each one was refused at RCPT TO. A RCPT TO refusal that no recipient would pass, such as a 530, belongs to the sender or the server. The address check still has to allow a blank inside a quoted local part.

Other code needs changes as well. Callers of LogonRefused and of Refused as strings in the mail sender must move to FailureSaid and SmtpRefusal. The sender's end box should group refused recipients with their replies, then list the unsent mails with the reason for each. Tests should check that malformed addresses are named with the right reason before anything is sent, that a quoted local part goes through as written, that a non-ASCII local part without SMTPUTF8 is refused with that reason, and that a job with one refused recipient still delivers the others.